Several source files in the USB transfer code, driver, tests and UI are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

In this file, `unlist` wraps a single `std::erase(sync.inFlight, entry)` call in three lines. In `transferOnBoard`, the `libusb_fill_bulk_transfer` call breaks earlier than the column limit allows, while the interrupt branch just above it packs its arguments fully. The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the spy driver test, the status label, the dispatcher test, the libusb driver, the session, the I2C operations and the board link. So I run the formatter over all of them together rather than fixing one file.

I am not adding `clang-format off` markers or hand-tuning breaks. Those would only shift the same problem to the next edit. I do not touch semantics: `&flight`, `timeoutMs` and the callback stay exactly as they are, and only whitespace and line breaks move. The check afterwards is that a second run of the formatter is a no-op and that the existing transfer and dispatcher tests still build and pass.